Every yes/no prompt in the app preselects "Yes" as its default button. Pressing Enter therefore confirms even destructive questions such as "Delete this item?", which makes accidental data loss easy. Closing a plain yes/no box with Escape also has no defined outcome. The prompts also have no warning style, only information, question and error. Opening a URL or folder fails silently, so callers cannot tell the user that nothing happened. I want deletion confirmations to default to "No", a warning message style, and URL and folder opening to report whether it worked.

Right now the desktop implementation of Prompt::Message takes a parent, title, text, icon and button set. For both YesNo and YesNoCancel it hardcodes QMessageBox::Yes as the default button. Only YesNoCancel sets an escape button, which is Cancel. For a plain YesNo box, what Escape returns is left to whatever QMessageBox decides on its own. The icon switch covers Information, Question and Error, so a caller that wants a warning has to pick one of those, and none fits. OpenUrl and OpenFolder call QDesktopServices::openUrl and throw away its boolean result.

The root of the Enter-confirms-delete problem is that the default button is fixed inside the prompt implementation. No caller can ask for anything else. The clean fix is to let the caller say which answer should be preselected. So I add a defaultAnswer parameter to the virtual Message. The desktop prompt maps AnswerNo to QMessageBox::No and everything else to QMessageBox::Yes. That keeps the current behaviour for any caller that passes AnswerYes or AnswerOk. I considered a separate "destructive" flag. A default answer is more general, though, and it lines up with the Answer enum the interface already returns.

For YesNo I also set No as the escape button. Dismissing a question should then mean declining, which matters most for delete confirmations. YesNoCancel keeps Cancel as its escape button. For Ok-only boxes the preferred value is computed but not used, so passing AnswerOk there is harmless. On top of this I add a small AskBeforeDeleting helper that calls AskYesNo with a Question icon and AnswerNo. Call sites that confirm deletion can then state that intent instead of repeating the default. AskYesNo itself gains a defaultAnswer parameter. I probably want it to default to AnswerYes in the header so existing callers keep compiling unchanged, but that still needs a look. Inform, ShowError and AskYesNoCancel pass explicit defaults that keep their current behaviour.

The Warning icon gets a new enumerator in Prompt::Icon, mapped to QMessageBox::Warning, and a Warn helper next to Inform and ShowError. Any other switch over Prompt::Icon in the project needs checking so it handles the new value.

Changing OpenUrl and OpenFolder from void to bool lets callers report a failure. The desktop version just returns the result of openUrl.

Because Message is virtual, every other Prompt subclass must take the new signature. That very likely includes a test double that records calls, and it must also return bool from OpenUrl and OpenFolder. The header needs the updated declarations plus Warn and AskBeforeDeleting. Call sites that confirm deletion should switch to AskBeforeDeleting, and each one needs reviewing.

Tests should pin down the following. AskBeforeDeleting passes AnswerNo as the default to the prompt. AskYesNo with no explicit default still passes AnswerYes. Warn uses the Warning icon with Ok buttons. AskYesNoCancel passes AnswerYes. A fake prompt's OpenUrl return value reaches the caller. If the project has widget tests for the desktop prompt, one should check that a YesNo box built with AnswerNo has No as both its default and escape button.